The store commands insist on a mode: without `--unattended` every store is treated as attended, so an unattended store fails unless the flag is typed. The only failure message is a bare mode conflict. They also always prompt for an attended passphrase at the console. Scripts have no way to supply it, which matters most when standard input carries a value for the new `set` command. A command also cannot create a missing store. I want each command to take the store's own mode, and `--unattended` should only insist on the host key. A conflict should say which mode the store is in. An attended passphrase should be readable from `--passphrase-file FILE`, a private file whose first line is the passphrase. `set` should be able to create an absent store.

Today `ExpectedMode` returns `kUnattendedMode` when `--unattended` is given and `kAttendedMode` otherwise. `OpenProc` then calls `OpenExistingStore` with a prompt lambda that only calls `AskPassphrase(path, false, typed)`. So the store has to exist and has to match the mode the user implied. When it does not, the user gets a mode conflict without learning which mode the store is actually in. The console is the only passphrase source. That is fine for `decrypt` or `list`, but it breaks `set --value-from -`: standard input is already the value, and a passphrase cannot come from it too.

For mode, I'll make the default `kAnyMode` and keep `kUnattendedMode` when `--unattended` is present. That way an attended store opens without a flag, and `--unattended` still refuses a passphrase-sealed store. To explain a conflict I need the mode the store was found in. I'll pass a `&store_mode` out-parameter to `OpenExistingStore`, so its signature in the open-store code probably has to grow, and I need to check how it fills the value on each path. On `ERR_MODE_CONFLICT` with a known mode, I'll print whether the store is attended (sealed with a passphrase) or unattended (sealed with this host's key). The message tells the user to drop `--unattended` or give it, depending on which applies.

Some commands need checks that depend on the store's mode and must run before any prompt. For `set`, attended mode plus `--value-from -` with no passphrase file and a non-terminal stdin has to be refused. I'll add a virtual `CheckBeforePrompt(int mode)` that returns success by default. For an attended store it runs inside the prompt lambda, just ahead of obtaining the passphrase. An unattended store never prompts, so the hook runs right after the open succeeds. A command that returns true from `MayCreateStore` and finds nothing at `path` (via `EntryExists`) takes a separate path. The new store's mode is attended unless `--unattended` is given. The check runs first, then an attended store gets a new-store passphrase, asked twice at the console. That path skips `OpenExistingStore` entirely and goes straight to `RunOnStore`, with `store_is_new` set so `set` does not try to decrypt.

`ObtainPassphrase` falls back to `AskPassphrase` when no file is given, passing a per-command `PassphraseName`. With a file, it reads through `platform::ReadSecretFile` with a size range of 1 to 4096 bytes. I'm relying on that helper to demand a regular file owned by the user, not a link, with no other readers. That matches how the host-key file is treated. Each refusal reason gets plain words: missing, wrong size, untrusted (chmod 600), or unreadable. The passphrase is the first line, ending at `\n` or `\r`, so CRLF files work. A first line shorter than `kMinPassphraseLength` is refused. The byte buffer is wiped on scope exit, and `entered` is only overwritten on success. A file passphrase is taken once even for a new store, since there is nothing to confirm against.

`SetParameters` rejects an empty `--passphrase-file` value before `CheckOptions` runs. `Run` also ends the run on interrupt (`InputForm::EndRunOnInterrupt`). I'll define `IsCredentialKey` here on top of `SplitCredentialKey`, because both `get` and `set` validate keys with it. The header needs the new members and hooks. The option tables for each command probably need `--passphrase-file` registered, which I still need to check.

Tests should cover these cases:
- An attended store opens without flags, and an unattended one opens without `--unattended`.
- `--unattended` against an attended store produces the descriptive conflict.
- A passphrase file with a trailing newline, with CRLF, with a first line that is too short, at 4097 bytes, world-readable, or a symlink.
- An empty `--passphrase-file` is refused.
- `set --value-from -` with piped input is refused on an attended store unless a passphrase file is given.
- `set` on an absent path creates the store in the right mode.